Row loops that report a fixed progress value, or none at all, cannot hand that value straight to the per-row gate. They have to wrap it in a callable first. I want loops to pass a progress value directly, so the saturation, contrast-sweep and median loops can drop their hand-written report, events and cancel calls.

Today RowReports::At accepts only a template ProgressOf and calls it with the row to get that row's progress. Most loops I am converting have simpler needs. Some already know their progress, such as RowProgress{by, lastRow} in the contrast sweep or RowProgress{i, h - b - 1} in the median filter. Others report nothing (reportEvery = 0) and would pass RowProgress{}. Only the rotation checkpoints compute progress from the row. Making every caller write a lambda that ignores its int is noise. So I am adding a plain overload that takes a RowProgress by value and forwards to the template with a capturing lambda. That keeps a single implementation of the cadence logic.

To keep the two overloads from competing, I am constraining the template with std::invocable<ProgressOf&, int> and including <concepts>. A RowProgress then never deduces into the template. A bad argument also fails at the call site instead of deep inside At. A test should check three things. A fixed RowProgress is reported unchanged on reporting rows. A per-row callable such as the rotation's still receives the row. When reporting is off, the gate still lets events run and honours cancellation.